Today, picking the crop tool always opens its panel beside the image view, and that panel takes width away from the image. Nothing lets the user put tool palettes away to get the full pane back. Add a "Tools Palettes" toggle, checked by default, to the View toolbar next to Annotations, Measurments and Rulers. Turning it off should hide the tool panels in every open document window at once, and the freed width should go back to the image. Turning it on again should bring the panels back.

The overlay actions already have three checkable toggles: annotations, measurements and rulers. They are built from a small table of action/icon pairs, made checkable, given icons, and inserted at the front of the view bar in addOverlayToolButtons. Each toggle acts on the active child's document, as the rulers toggle does when it flips setRulersOn. The crop panel is different. It is managed in ViewOverlays::updatePanel, which shows it and sets a panel width whenever the tool is Crop and an image is loaded. No user setting takes part in that decision.

I want the new toggle to be application-wide, not stored per document. That is why it lives outside the document. A per-document flag would fit the rulers pattern, but one switch that hides palettes in one window and leaves them in others would surprise people. So ViewOverlays gets a static toolPanelsShown/setToolPanelsShown pair that reads a file-local flag, true by default. updatePanel also requires this flag before it reserves the panel width. The action takes its initial checked state from the flag. On toggled, it sets the flag and then walks m_mdi->subWindowList(), casting each widget to CChildFrame and calling overlayView().toolChanged(). That call probably goes through updatePanel again, so each view drops or restores the panel width itself. This is why QMdiArea and QMdiSubWindow need including. I connect to toggled and not triggered, because the state change is what matters, and I call after() like the other toggles so the dependent actions refresh. Windows with no image, or with another tool active, are not affected, because the tool condition still applies.

The toggle also needs an icon. CommandIcon gains ToolPanels as its last entry, and kCommandIconCount has to move with it. The icon set probably needs a drawing for it too, which I still need to check. The action joins the toggles table and the view-bar insertion list.

A test should open a window with the crop tool active and check a few things. The "&Tools Palettes" action starts checked. Triggering it hides the crop panel and makes the viewport wider than before. Triggering it again shows the panel once more.